Stopping a scan depends on one program-wide abort flag, so a stop request from one scan, the GUI, or Ctrl+C reaches every scan and every block comparison in the process. Each scan should be stoppable on its own, and the comparison blocks and pause gate should respect that scan's stop.

Today the sink overload of CompareBlock returns early when the block is empty or when program::AbortFlag is set. The finder overload hands its threshold to that overload and adds nothing about stopping. The global flag ties every scan to one shared switch, and it also makes the pause gate reach into the finder header. I am replacing it with a std::stop_source on TDFinder, which the owner renews before each scan. Then a stop belongs to a single scan, and the signal handler only sets a sig_atomic_t that the waiting loop passes on. CompareBlock takes a std::stop_token. The header gives it a default-constructed token, so callers without a scan never stop, and the finder overload passes finder.Stop.get_token(). The TDone guard has to stay ahead of the early return, so ordered tasks still report themselves done and the tasks after them do not wait forever.

Other places need the same switch. TPauseGate::Pass takes the token, Stopped() and Scan read finder.Stop, and the GUI tests check the finder's stop and no longer read the flag. Any caller of the sink overload should probably pass a token as well, which still needs a look. A test should show that a block run with the stop already requested calls the sink for nothing, yet every ordered task still reaches Done.